The layout checker's problems() passes a page that nobody can see. Such a page might be the stack's other page, a page that was hidden, a page in a hidden frame, one covered by another page, one lying outside its window, or one in a window that is closed or not yet exposed. The checker then judges the page's insides and calls them fine, while the screenshot beside it shows something else. It also passes a page that draws nothing at all. I want the checker to report both cases with a reason a person can read. A page that is meant to be one flat colour needs a way to declare that, so it is not flagged.

Today problems() runs straight into walk() and checkFontGrowth() on whatever root it is given. Those checks look at geometry and text relative to the root. None of them asks whether the root's window is shown at all, or whether the root itself is hidden, clipped away or overdrawn. A check of an off-screen page therefore succeeds whatever its contents are. That is the failure I want closed. The cheapest place to close it is a first step in problems(), before the walk, that asks "is this on screen" and adds a line if not.

I compute the shown part as a QRegion in window coordinates. First the early outs, each with its own reason: the window is not visible; the window has no windowHandle or is not isExposed, which covers shown-but-not-yet-drawn and minimised; any widget from root up to the window isHidden, named either as "it is hidden" or "X holding it is hidden". Then I start from root's rect mapped to the window. At each level up I intersect with the parent's rect. I also subtract every later sibling that is a visible non-window widget, since those paint over it. I use a region rather than a rect because a panel over part of the page leaves an L-shape, and that must not count as unseen. I keep the last sibling that actually removed area. When nothing is left, the message can name it via path(), or fall back to "outside its window's visible area" with both rects. Using isHidden rather than isVisible on each level matters. isVisible would be false for everything while the window is closed, and I want that case reported once, as the window.

The reason I don't just lean on isVisibleTo, the way dropArea elsewhere does, is that it knows nothing about siblings stacked on top. A QStackedWidget's other page is hidden, so it is caught anyway. A label laid over a page is not.

The second half is blankness. When the region is not empty I grab the window over its bounding rect, convert to ARGB32, and scan for any pixel differing from the first. If all pixels match, I report "[blank]" with QColor(first).name() and the rect. This catches a page that left and uncovered a flat background, and a page not painted yet. A bounding rect can include a covering panel's pixels. That only makes a false pass more likely, not a false fault, which I accept. Some pages are legitimately one colour. So I add LayoutCheck::blank(widget, reason), which sets a property. The check walks up from root to its window looking for the property, so marking a container covers its children. A null grab is skipped rather than reported.

Existing tests use bare boxes with no paint of their own. findsCutControls and findsHiddenControls would now start failing with "[blank]". They need LayoutCheck::blank with a reason saying what they draw is not under test. Other callers of problems() in the project probably need a look for the same reason.

The new test should build a window, a frame and a stack with two real pages, and run through each case. A shown page reports nothing. The other page and a hidden page report "it is hidden". A hidden frame is named. A label over the whole page is named through its path. A partial panel reports nothing. A page moved outside reports that. A closed window, and a shown-but-unexposed one, get their own messages. An empty page and a page filled with #336699, which must appear in the message, report "[blank]"; an empty page marked blank must pass.